The time and place of greatest eclipse disagree across reports. The map marker comes from the highest-sun point on the central line, or from another estimate for partial eclipses. The map title, report title, eclipse list and year table print the raw lunation estimate. The path takes its time from the central line too. Every report should show the same refined instant and ground point, for solar and lunar eclipses alike.

Today eclipseMapPoints sets the greatest point from highestSunPoint over the sampled central line. When there is no central line it falls back to greatestEclipsePoint. eclipseMapTitle formats eclipse.greatest.mjdUT directly, and so do the title and list pages elsewhere. The path takes greatestUT from the same highest-sun point. The path therefore lands on a slightly different instant from the titles and list. The central-line one is also quantised to the map step in minutes. The existing greatestCentralPoint already refines the instant with nearestApproach, but it only fills in a position for central eclipses.

I'll turn that into one greatestEclipse(eclipse) that always returns a refined instant. Solar eclipses get nearestApproach. Lunar ones get lunarGreatestEclipse, with no ground point. For solar eclipses the latitude and longitude come from the shadow axis when it is central, and from subShadowPointAt when it is not. Duration and width are filled only in the central case. I won't keep reading it off the sampled line: it depends on the step, and the path would also disagree with the title. In this file I just call greatestEclipse for the marker and the title. The path, the details titles and the list need the same call, and the year table gets a precomputed greatestUT. The old greatestEclipsePoint test goes, and probably its function with it. Tests should check that the partial-eclipse ground points still match the published ones. They should also check that the map title and marker agree with the path's greatestUT.